When a password-protected database fails to open or a statement fails, the error text reads differently depending on the password: if the password happens to be a word in the message (a table or column name, or a word of the engine's own text), the whole reason is withheld. Failure messages should read the same whatever the password is, and still never contain the connection string or the password.

Today `OpenDatabase` parses the connection string, hands the password back so `TADOQuery::Impl` can keep it in its `password` field, and wraps engine failures with the public `platform::Scrub`. That function returns the engine's message unchanged unless `engine::FindWord` finds the password as a word of its own. In that case it returns a fixed text. This is the cause: a password such as "shou" or "nosuch" changes the message for a missing table or column, so the wording depends on the password. The engine only uses the password in key derivation, so its messages never quote it. The library can therefore pass `e.what()` through unchanged, and it no longer needs to keep the password in `Impl` at all.

The console tool is different. A statement typed there can name the password, and the engine's message can quote that statement. So the tool keeps its own local `Scrub` and no longer uses the library's. I am also moving the parser out of the anonymous namespace and declaring it in the header together with its settings struct, probably so that other code can reuse it. Its comment records the rules: the first occurrence of a key wins, unquoted values are trimmed, and the error list names the provider only. I still need to check every other use of `Impl::password`.

The test should collect the messages from several failing statements, from a failing query open, from a wrong-password open and from opening a missing table. With the password "3967" every one of these must fail. With passwords equal to "shou", "saddr", "nosuch", "missing", "password", "database" and "x", every message must be identical to the "3967" set.